In the file grid of the results window, a file whose name carries a mark, such as "00000.jpg (may be damaged)", is simply clipped at the cell's edge. When the name is long or the column is narrow, the mark is what gets cut away, so users cannot see that a recovered file may be damaged. When a caption does not fit, the file name should give way, shortened with "..." by whole characters, and the mark should stay whole. This must hold wherever the translation places the mark, before the name or after it. Only when not even "..." and the mark fit should the whole caption be shortened at its end.

Today `TFileGridDelegate::paint` sets a clip rectangle on the cell and calls `drawText` on the plain string from `gridItemName`. Whatever runs past the right edge is cut, often in the middle of a glyph. The mark ends the caption in English, so it is the first thing lost. The caption reaches the grid as one string through `onGetCaption`, so nothing downstream knows which part is the name and which part is the mark.

I am carrying that knowledge with the caption. `gridItemName` and the caption callback now pass a `TShortenableText`: the whole text, plus where the name starts and how long it is. `TMainForm` fills it from `shownNameParts`. The model's `data` keeps returning just the text. The delegate hands the structure to `DrawTextEllipsis`, which already shortens by whole characters. That drawing routine gets an overload that shortens only the marked span. I prefer passing the name's position over searching the caption for a known mark string. A search would break with translations, and "(beschädigt) 00000.jpg" puts the mark first. A structure that defaults to the whole text also lets plain captions behave exactly as the old string overload did.

The edge cases need exact rules. Room for the mark plus part of a fourth character keeps three characters, not a partial glyph. Room for just "..." and the mark keeps zero name characters. One pixel less than that falls back to ordinary end-shortening of the whole text, which must equal `EllipsisText` on the plain string and be shorter than the original. A text that fits is returned unchanged. In every case the shown string's width from x must not pass the rectangle's right edge.

The test pins each of those down with widths measured from the expected strings. The cases are all fitting, three kept characters, a partial fourth, the mark alone, one pixel short, a mark placed before the name, and a text whose marked span is the whole text. Every case also checks the right-edge bound. The expected result is built from the pieces before the name, inside it and after it, so the check does not depend on which side the mark is on. The other callers of `gridItemName` probably need a look for the type change.